When a station fails to open, the main window only says the connection failed, whatever the cause. Users can't tell a mistyped host from a refused connection, a timeout, an HTTP error, or a web page that isn't audio. The window should say why, as the command-line player now does.

Today StreamOpenWorker sends only stConnectFailed when it cannot open a stream. It does this in two cases. In the first, stream creation returns 0. In the second, the stream connects but WaitForBuffer never fills. The window learns that something failed but not what. In the first case BASS_ErrorGetCode still holds the real reason. I can send that to the main window as its own message, WM_STREAMFAILURE, just before stConnectFailed. That way panel 0 keeps its usual failure text, which the log quotes, and panel 1 gets the reason through FailureReason. I won't add a status code to the stConnectFailed payload, because that would change what the existing handler and the log see.

The buffer case is harder. By then the error code no longer says anything useful. Before freeing the stream, I can ask BASS_StreamGetFilePosition for BASS_FILEPOS_CONNECTED and read the error that follows. If the download dropped, that error probably gives the reason. If it reports BASS_OK, the download ended whole and brought no audio, so I treat it as BASS_ERROR_NOTAUDIO. An HTML page is the obvious example. The error has to be read before BASS_StreamFree. A test should pin the reasons for a missing host, a refused connection, a 404 and an HTML page.